Some questions the app asks are really a choice between two named actions, such as a chat invitation where the answer is "Join" or "Decline". The dialog layer can only offer Yes/No buttons, which read awkwardly and can be misread. The user should be able to pick a Yes/No question whose two buttons carry their own words. Dialog providers that cannot relabel buttons should still ask something sensible.

Right now QtDialogProvider::question builds a QMessageBox with the question icon and Yes/No buttons, plus Cancel when withCancel is set. It wires the finished signal to map the clicked button to an Answer and call done, then calls open() straight away. Nothing can step in between building the box and showing it, so the button labels cannot be changed. I will move the building into a private static questionBox that returns the box without opening it. question() will then just open that box. The new choose() will build the box without Cancel, relabel the Yes and No buttons via button() and setText, and then open it. I will not copy the box setup, because the answer mapping would then live in two places.

On the base DialogProvider, choose should be virtual with a default that falls back to question(parent, title, text, false, done) and ignores the labels. That way test or fake providers keep working unchanged. The file needs QPushButton for setText, and the header needs a forward declaration of QMessageBox. A test should check that the default forwards to question with no Cancel. It should also check that the real dialog shows the custom labels and that clicking each one still yields Yes or No.